When the "Adjust Maximum Filter Size" dialog is opened from the adaptive panel, it is parented to the main window. Opening it brings the main window up over the adaptive window, and the dialog is centred on the wrong window. The dialog should belong to the window it was opened from, be centred over that window, and stay above it.

Right now `ShowFSAdjust()` always builds `FSAdjust` with `MasterForm()` as its parent, and the constructor centres it over `MasterForm()`. The adaptive panel calls it through `MasterLink::ShowFSAdjust()` in `btnAdjustMaximum_Click`. Because the modal dialog is owned by the main window, the main window rises above the adaptive window the user is working in. I could re-raise the adaptive window after `exec()` returns. That is a workaround, though, and the dialog would still be mis-centred while it is open. The cleaner fix is to pass the owner through the whole chain.

So I'll give `master::ShowFSAdjust`, the `MasterLink` virtual and the `ConfigWindows` override a `QWidget* owner` parameter. The panel passes `this`. When `owner` is null, the dialog falls back to `MasterForm()`, so other callers keep today's behaviour. The `CenterForm` call in the constructor has to use the same fallback. A test should check that a dialog opened from the adaptive panel has that panel as its parent and is centred over it, and that calling with no owner still parents it to the main window.